The playback header defines the snapshot type in full, so every file that includes it also pulls in the module and mixer headers. The snapshot should become an opaque handle that callers only take and restore, while seeking the music to a block behaves exactly as before.

Today `songMap.marks` holds `PlaybackSnapshot` values: each one is a full copy of the `ModulePlayer` plus its voice array. `SetMusicToBlock` clamps the block to a mark, restores that mark, then runs the remaining blocks unheard. Holding values requires the complete type, which is why the header has to include "music/mixer.h" and "music/module.h". I want to declare the struct there and define it next to `TakePlaybackSnapshot`, leaving only a forward declaration of `ModulePlayer` in the header.

Once the type is incomplete, a vector of values no longer compiles. I choose `std::shared_ptr<const PlaybackSnapshot>` over `unique_ptr` because `unique_ptr` would need the full type wherever the vector is destroyed. `shared_ptr` captures its deleter inside `make_shared`, where the type is complete. This file then dereferences the mark when it calls `RestorePlayback` and needs `<memory>`. The code that fills the marks probably needs only its element type adjusted, since it stores whatever `TakePlaybackSnapshot` returns, but I still need to check it. That function never returns null, so the dereference is fine. A test should pin down that seeking to any block, including one past the last mark, still gives the same state as playing straight through.